When a test pseudo-terminal line is unplugged, the program under test can still reopen the line's path, or a link claimed for it, and land on a different test's line. The kernel gives the freed /dev/pts number to the next pseudo-terminal straight away. An unplugged line's names should simply stop existing, so that reopening them fails instead of reaching someone else's line.

Today PtyPeer hands the program the raw slave name from openpty, /dev/pts/N. claim_link points its symlink at that same name, and the link is removed only in the destructor. unplug closes the master, but the names stay valid. Once the number is free, the kernel gives it to the next openpty at once, so a reopen of slave_path or of the claimed link reaches another peer's line. I can't remove /dev/pts/N itself. Instead I keep the real name in a new `node` member and give the program a symlink of its own, `tty`, inside a per-peer mkdtemp directory chmodded 0755. If that setup fails, I fall back to the node. unplug then removes the own symlink and any claimed link under the mutex, before the master closes and the number is freed. The destructor removes the directory.

claim_link now takes the lock, refuses once the line is closed, and links to `node`. Callers that compare open descriptors against the path probably need to canonicalize it first.

The test should claim a link, unplug the line, and open several new peers. Reopening both names should then fail with ENOENT, a new claim should be refused, no new peer should share the path, and after the peer is destroyed its directory should be gone.